Several artwork test files each carry their own copy of the code that opens a bitmap from the artwork folder and decodes it, and some also copy the "is this pixel opaque" check. The copies are meant to do the same thing, so they should be shared. Separately, the panel now has an ADF dial and a grip on the nav decimals whose needles sit on their faces, plus two knobs drawn as needles that turn in place. The dial-marks tests should cover the new needles and accept the knobs, so every needle on a dial is accounted for.

Right now this test file defines its own `read_file`, `load` and `opaque` helpers and a `kArtworkDir` constant built from `ARTWORK_DIR`. `load` reads `<id>.bmp`, decodes it with `decode_bmp`, and flags a failure with `EXPECT_TRUE` while still returning the picture. `opaque` treats anything out of bounds or pure black as see-through. The other artwork tests have near copies: one calls its loader `load_face`, another has its own `load` and `opaque`. Each copy builds the same path and runs the same decode, so one shared helper should serve all of them.

I'll move this into one header that every artwork test includes, and call `load_generated` at every site that used `load` or `load_face`. That covers the folder listing test, the dial marks, the needle pivots, the transparency checks and the switch levers here. The Transparency test still calls `opaque`, so the shared header has to provide it with the same meaning: false outside the picture, and false for pure black. The folder listing test also needs the artwork directory once `kArtworkDir` is gone. I still need to check where that path comes from in the shared code, and that the byte-stability test doesn't rely on the removed constant. I'm not adding a second, parallel loader next to the old ones. That would keep the duplication it is meant to remove.

The second need is coverage. `kMarkBands` lists seven needle/face pairs, and `DialMarks.CoverEveryNeedleOnItsDial` demands that every needle whose pivot falls inside its background's bounds shows up in a band, and that no needle off the dial does. The ADF needle (1370 on face 1300) and the nav decimals grip (2020 on face 2000) now sit on their faces. So they need bands, `adf_dial` and `nav_decimals_grip`. `kMarkBandCount` goes from 7 to 9 so the `static_assert` against `std::size(kMarkBands)` still holds. The last two numbers of each band follow the pattern of the existing entries. I'll choose them so the parameterised ray test samples marks where this artwork really draws them.

The knobs are the awkward part. Bitmaps 1310 and 1320 are knobs drawn as needles. Their pivots lie on the dial, but they point at no calibration marks, so giving them a band would make the ray test fail. The coverage test would also flag them as unchecked on-dial needles. I'll list them in a small `kKnobNeedles` array and start `checked` from `turns_in_place(e.head->bitmap)`, so they count as accounted for without a band. The existing comment about the altimeter's setting knob turning off the dial stays true. That knob still fails the `on_dial` bounds test and is in no band. I'll add a comment above the knob list saying why these are exempt.

An edge case worth watching: if a knob bitmap were ever also added as a band needle, `checked` would just stay true, so there is no double counting. If a knob moved off its dial, `checked` would be true while `on_dial` is false, and the test would catch that mismatch. That is the right outcome. `NeedleBitmaps.PointRightFromTheirPivot` runs over every needle, knobs included. I need to check that the knob artwork satisfies it, or decide later whether knobs belong there.

For testing, the existing suite does most of the work. The new band instances should pass the ray check on the generated faces, and the coverage test should pass with both new needles and both knobs present. The folder listing should still decode every expected id through the shared loader. The other files' tests, such as the panel button faces and the controls artwork, should behave as before now that they call the same helper.